The end-to-end suite's shared steps cover only the basics, and several new roads need the same user actions: logging in on the dialog with the remember-password and auto-login options set, reading the expiry line from the account menu, and telling which top-level window is in front. Clicks made right after a window comes forward are sometimes lost, which makes tests flaky. The client's update check at start should also never leave the loopback during a test. These steps are wanted once, in the shared helpers, so that every road takes them the same way, as a user would.

The shared step file currently offers things like ExitFromMainMenu and ClientExitCode, which reports a non-zero exit together with the client's output. Each new road that has to log in, look at the account menu or check window order would otherwise write its own version of these steps, and they would drift apart. So I am putting them next to the existing ones. The header needs functional and vector, and the implementation needs cstdlib, filesystem and the platform text helpers for the UTF-8 to wide conversion.

The flakiness comes from clicks that land just as a window is raised and get dropped. Retrying blindly would toggle checkboxes back, so ClickFor takes a predicate for the effect. It clicks, waits up to 5000 ms for the effect, and tries again, three times at most. If the click itself cannot be sent, it returns what the effect says right then instead of retrying. It is only meant for clicks where a second one does no harm, and the header comment says so. LogInOnDialog uses it for the two checkboxes. It checks the current checked state first and clicks only when that state differs from the one asked for, so a click that is lost cannot flip a box back. The button "btn_login" is clicked once, plainly, because a second click there could start a second login. It relies on ASSERT_TRUE, so it returns void, and callers can check HasFatalFailure.

The account menu opens on a click on btn_username and is awaited with ShownWindow("XML_usename_xiala"). ExpiryInAccountMenu reads huiyuan_time. A second click on the user name closes the menu, and I record a non-fatal failure if it stays open while still returning the text. Reading huiyuan_time relies on find returning the control the user sees when names repeat, which is why the driver channel's find goes through the new FindControl. For the update check, KeepUpdateCheckLocal sets both updateHost and updateFallbackHost in service.ini to the devserver's API host. The check then fails quickly on the loopback instead of going out.

For stacking order I run xwininfo -root -children in the client's environment, writing to a scratch file. I remove that file first because the output is appended to it. I parse every line whose first word starts with "0x" as a hex id, topmost first. If the tool fails or times out, the result is an empty list, and callers should treat that as a failure. The root's own "Window id:" line does not begin with 0x, so it is skipped.

Tests built on these helpers should pin down a few things. Login should work with every combination of the two options. The menu's expiry text should match what the server grants. After a window is raised, its X id should come first in the stacking order, compared against the ids the driver reports.